The same RFC 4180 CSV-field quoting and line-splitting logic is copied into several files of the engine: the report code, the command-line summary and the file parser. Any fix has to be made in each copy. Every layer should use one shared version, with unchanged output.

This file builds CSV rows through a local CampoCsv. It takes a string_view and quotes a field only when the field holds a comma, a double quote, CR or LF, doubling each quote inside it. The CLI summary has an almost identical CampoCsv that takes std::string by value. The parser has its own Righe. Drift between these copies would make the CSV from the report and the CSV from the summary disagree. So I am moving them into one modello header, next to Pulito and a UTF-8 sequence reader, and letting callers include it instead of defining their own.

The string_view signature is the one to keep. The CLI caller passes a std::string, which converts to a view, so its behaviour should stay the same apart from one extra copy in the unquoted case. I am deleting the local definition here and adding the include. A test should pin down the cases: no special characters means the field comes back as is; a field with a comma or a lone CR or LF gets wrapped; embedded quotes get doubled; the empty string stays empty.